When the clock stood still or was set back while the program was stopped, the catch-up takes elapsed time as zero. Zero time bounds the allowed catch-up traffic to nothing. Such a clock says nothing about how much time passed, so only the uptime should bound the gap.

Right now ElapsedSeconds takes the remembered readAt and the current time, and whenever both are valid it clamps the difference at zero with std::max. That clamp was meant to keep out negative time. The trouble is that it turns a clock that went backwards, or one that shows the same instant, into a firm elapsed time of zero. The uptime check that follows reads `*in.secondsSinceBoot >= 0`. That check can only narrow an existing value or stand in when there is none, so the zero probably stays and caps the traffic a link may have carried at nothing.

The fix is to treat a non-advancing clock as unknown rather than as zero. I set elapsed only when readAt < now, and otherwise leave it empty, so the uptime branch alone decides the bound. An equal timestamp falls under that rule too, because a clock that stood still is just as uninformative. Tests should pin three cases: a clock set back, with the uptime present, gives the uptime as the bound; a clock set back with no uptime gives an empty result; and a normal forward gap still gives the difference, or less where the uptime is smaller.